Each of the channel grid's commands (sort, swap, move together, insert an empty row, delete a row) has to plan a move and then apply it by hand. That is easy to get subtly wrong: a sort that changes nothing still gets applied, and a refused insert can be mishandled. I want each command available as a single step that reports whether it did anything. The priority channel setting must follow every one of them, because a single sort click once turned the priority into "CALL2M".

Today a caller builds a `ChannelMove` with `SortMove`, `SwapMove`, `TogetherMove`, `InsertRowMove` or `DeleteRowMove` and hands it to `ApplyMove`. The test for the priority fault does this too, calling `ApplyMove(SortMove(...))` and ignoring whether the sort reordered anything. `InsertRowMove` returns an optional, so every caller has to remember to check it. `TogetherMove` leaves each caller to look up the new number of the moved block with `move.NumberOf`. Because every grid command repeats this, the grid and the tests can drift apart.

I'll add small wrappers next to `ApplyMove` and `SortMove`. I'm not folding the applying into the planners, because the plan-only path is still needed: the first test checks that planning leaves the image untouched and compares the planned references with the applied ones. `SortChannels` returns false, with nothing changed, when `Moves()` reports an order that is already sorted. `InsertEmptyChannel` returns false, with nothing changed, when a channel in use would be pushed past the last one. `MoveChannels` returns the new number of the first channel, or `before` when the list is empty. Swap and delete return nothing.

The fault test should use the wrappers and then chain the other commands on the priority. Swapping it with channel 1 makes it 1. Moving {1} before 4 returns 3 and leaves it at 3. Inserting at 1 pushes it to 4. Deleting row 4 clears it to 0. While I'm in that file, I'll put braces around the single `EXPECT_EQ` under `if`, probably to keep the compiler from warning about an ambiguous else inside the macro.